Our TLS server context sets TLS 1.2 as the minimum version but leaves the TLS 1.2 cipher suites at the library default. That default probably still includes CBC-mode suites and plain RSA key exchange, which lack forward secrecy. TLS 1.2 clients should only be able to agree on ECDHE suites with AES-GCM or ChaCha20-Poly1305, for both ECDSA and RSA certificates. TLS 1.3 should stay as it is. The documented contract of the context factory should say so.

Right now `make_tls_context` creates the context, sets the minimum version to TLS 1.2, turns off renegotiation, and then loads the chain and key. It never touches the cipher configuration, so TLS 1.2 negotiation takes whatever the library offers by default. That probably includes CBC suites and static RSA or finite-field DHE key exchange. I want a fixed TLS 1.2 list. It should hold ECDHE-ECDSA and ECDHE-RSA, each with AES-256-GCM, ChaCha20-Poly1305 and AES-128-GCM, in that order. Because a context has a single key, both the ECDSA and RSA variants must be present so either kind of certificate still has suites it can use. I'm writing the names out rather than using a filter string like "HIGH:!CBC", because what such a filter expands to depends on the library version. `SSL_CTX_set_cipher_list` only governs TLS 1.2 and earlier, so the TLS 1.3 suites keep the library's list. If the call fails, I throw `StartupError` through `take_openssl_error`, as the rest of the setup does.

The header comment for `make_tls_context` needs to mention the restriction. The test should run an in-memory handshake with a client pinned to TLS 1.2. It should check that CBC-only offers fail against both an EC key and an RSA key, and that non-forward-secret GCM and DHE GCM fail too. ECDHE GCM should succeed with the expected suite for each key kind.